The batch now runs solver scripts in-process, several at once, each in its own section folder with its own captured output. The plain-script interpreter does not fit this yet. A `file delete` removes names relative to the process's working directory, not the script's folder. `puts` always writes to standard output. A three-dimensional `section` that gives `-GJ <value>` before its body is not accepted as a plain command, so those scripts go to Tcl. Plain scripts should behave as if run from their own folder, write to their own output, and accept the torsion form.

Today `runCommand` handles `puts` by writing straight to stdout, and `deleteFile` calls `::unlink` on the bare name. If that fails for a reason other than ENOENT, it hands Tcl `file delete` with the word unchanged and copies Tcl's result into `s.errorMessage`. That is correct when a solver is a separate process started in the section's folder. It breaks once the batch runs many sessions in one process. The working directory is shared, so a relative name could land in the wrong folder. The output of every session would also mix on one stdout, while the caller probably wants to capture each script's output in memory.

So the session has to carry the folder it runs in, as a directory descriptor, and the stream it writes to. Deletion becomes `unlinkat(s.directory, ...)`, which with `AT_FDCWD` behaves as before for the standalone solver. I could chdir per run instead, but that is process-wide and wrong with concurrent sessions. `puts` simply writes to `s.output`.

The Tcl fallback is the awkward part, because Tcl knows only the working directory. When the session has its own directory and the name is relative, I resolve the folder through `/proc/self/fd/N` with `read_symlink` and pass Tcl the joined path. I use the error_code overload so a failure does not throw. An empty result then joins to just the name, which is no worse than today. The message must still read as the script wrote it, so I replace every occurrence of the full path in Tcl's result with the original name. The search restarts after the inserted name, and the loop only runs when the two differ. An absolute name, or the working-directory case, goes through unchanged.

Separately, `acceptCommand` accepts a body-taking command only in its exact form: `rule->word + 1` words, the right kind in `w[1]`, and the body at `rule->word`. A section in space, as the Mx–My runs probably write it, puts `-GJ` and a value before the body. I allow only that one shape for `section`: exactly `rule->word + 3` words with `-GJ` at `rule->word`, so the body sits two words later. Anything else, such as `-GJ` without a value or extra options, still returns false and is left to Tcl, whose messages are better. I still need to check that whatever builds the section from the command reads the body from the shifted position and picks up the GJ value.

Tests should pin several things down. A plain script in a session whose directory is another folder deletes the file there and leaves the working directory alone. A missing file still succeeds. A failing delete reports the script's own relative name, not an absolute path. `puts` text appears in the session's stream and not on stdout. A `section` with `-GJ value {body}` is accepted as plain and its body is parsed, while a malformed `-GJ` form still falls through to Tcl.